A MySQL dump writes views alphabetically, after all the tables. When one view selects from another view whose name sorts later, restoring the dump fails: the outer view is created before the view it reads exists. Views should come out in an order where each follows the views of the same database that it reads. Views that have no such dependency should keep their usual order.

Today `MysqlBackend::ListViews` runs `show full tables where Table_type = 'VIEW'` and takes the first column. `DumpOrder` then moves every view to the end, in the order the tables came. Nothing looks at what a view reads, so a view that depends on another one can land before it. My plan is to have `ListViews` read `TABLE_NAME`, `VIEW_DEFINITION` and `TABLE_SCHEMA` from `information_schema.VIEWS` for `database()`, and sort the result with a pure helper in this file. `DumpOrder` will then take views in the backend's order rather than the table list's order. The helper goes here so it can be unit-tested without a server.

The server writes definitions with fully qualified, backquoted names. So view i reads view j when i's definition contains `` `db`.`j` `` built with `QuoteMysqlName`. Matching the full quoted form stops `c_low2` from counting as `c_low`. It also handles a backquote inside a name, and it ignores a view of the same name in another database. The ordering makes repeated passes and places every view whose dependencies are already placed, so the input order is kept wherever it can be. If a pass places nothing, there is a cycle, and the views left over go out in the given order. The sort is O(n²) in definition searches, which is fine for the number of views a schema has. Tests should cover a chain, the near-prefix name, the quoted name, the other-database reference, and a cycle.